Every look at the log's name reads its identity through GetFileInformationByHandle. That call asks for every class of file information at once, the file's name among them. Under Wine this costs a server round trip and a name conversion each time, and it shows up as overhead on the logging path. The identity should be gathered more cheaply. The values it reports must stay exactly what GetFileInformationByHandle gives: volume serial, file index, size and last write time. This has to hold for a file with content, an empty file and a directory, whether the identity is read by name, from an open stream or while reading the whole file.

Today IdentityOf takes a handle and fills a FileIdentity from one BY_HANDLE_FILE_INFORMATION: the volume serial, the 64-bit index built from its high and low words, the size built the same way, and the last write time converted from FILETIME ticks to Unix nanoseconds through kEpochDifference. ReadRegularFile also calls GetFileInformationByHandle a second time on the same handle, probably to check the attributes for a directory. So one read of the log pays for the all-in-one query twice. Each pass requests the name, and under Wine that is the expensive part.

I plan to build the identity from small queries that each ask only for what they need. NtQueryInformationFile with the internal information class gives the index. FileStandardInfo gives EndOfFile for the size, and FileBasicInfo gives LastWriteTime and the attributes. GetVolumeInformationByHandleW gives the serial. Dropping to GetFileIdInfo is not an option, because it returns a 128-bit id, which is a different value from the index the old call reported. NtQueryInformationFile is not in the import library, so I resolve it once through GetProcAddress on ntdll and treat a null result as failure. IdentityOf gains an optional attributes out-parameter filled from FileBasicInfo. That lets ReadRegularFile drop its second GetFileInformationByHandle call and check for a directory from those attributes instead.

The edge cases are an empty file, where the size is zero and the index must still match, and a directory opened with backup semantics. For the directory the size is left unchecked, since the standard and by-handle sizes may not agree there, and ReadRegularFile must not report Done for it. The stream path through OpenFileIdentity goes through the same IdentityOf, so it should agree with the path lookup.

The test has to pin equality against GetFileInformationByHandle itself, not against stored constants. For each of a 70000-byte file, an empty file and a directory, I open the path with FILE_READ_ATTRIBUTES and backup semantics and take the reference values. Then I compare them with PathIdentity for the volume, the index, the size (except for the folder) and the converted last write time. For the regular files I also check that ReadRegularFile returns Done with an identity equal to the named one and content whose size matches. Finally, OpenFileIdentity on a stream from OpenPrivateAppend must give the same identity.